On disks that ignore letter case, such as exFAT, the sync's apply step decides what to remove or replace from folder readings taken earlier in the round, sometimes minutes before, with downloads in between. If the user renames a file in letter case meanwhile, or a path's folder exists only in another case, the step can act on the wrong entry. It should decide from what is actually on disk now.

Right now the step-level name cache reads a folder once per round and only follows the steps' own changes through added and removed. The name check noted for each folder (noteFolderCheck and folderCheckOf) is kept for the whole rounds. So doEndSync, which removes and replaces entries, trusts readings made before the downloads. A letter-case rename by the user after that reading goes unseen. A folder whose case differs along the path (docs against Docs) is only caught for the last name, not for each folder the walk opens.

I'll add beginActingStep and have doEndSync call it right after opening its FolderNamesScope. It drops the readings of folders not known to tell case apart (forgetUnproven), clears every name check, and drops copy indexes whose folder reading is gone. Proven case-sensitive folders keep their readings, because there a name means exactly itself. I'm not dropping everything, because that would read each folder again for no gain. added and removed should also clear the checks at and below the path, since a folder's check goes with any change to it. I'll expose reach, so callers can tell nothing from the exact entry from a twin. I'll also add looksProveNamesIn and namedAsOpened, which the area's walk calls through the parent fd, so each folder it opens by name is checked.

The tests should pin down that docs/report.txt and Docs/INNER/a.txt reach nothing, with a case twin reported only on a case-blind disk. An NFD folder name should be reached by its own bytes, with at most three readings. On real exFAT, the test should check that a just-removed file's twin look reaches nothing and that a user rename after a reading is seen by the acting step.